The viewer now reads HEIC, AVIF and JPEG XL through the project's own image plugin, and CMYK JPEGs through their print profiles. The hostile-file corpus still only exercises the older formats and camera raws, so nothing checks how these new paths handle bad input. I want the corpus to cover them too: empty files with these extensions, every kind cut short, copies with scattered bytes corrupted, and files whose headers claim absurd dimensions. Each should give either nothing or a picture, never a crash, hang or huge allocation, because these decoders are new and take untrusted files from users' folders.

The corpus constructor already builds hostile inputs from a few sources. It lists the kinds the viewer handles (jpg, png, tif, bmp, gif and some raw extensions) for the "zero bytes named ." cases. It keeps a table of whole, valid files with their expected thumbnail and full sizes, and cuts each one at several lengths, with the outcome NullOrPicture. It also holds a set of "absurd" files whose headers claim kAbsurdSide on a side, such as the P6 header, and expects Null for those. None of this touches HEIF, JPEG XL or a CMYK JPEG, so the plugin and the LittleCMS path never see a damaged file.

I need real, valid files in each new format first. The test helpers offer writeHeif with HeifOptions (avif chooses AV1 over HEVC), writeJxl, and writeProfiled with tableProfile(4) for a CMYK JPEG. I'll generate each through madeBy, as the DNG is made, from detailedPicture for the three new formats. For CMYK I'll ask ImageMagick for a 120x90 cyan-to-yellow gradient in CMYK, saved as "jpg:" with the four-channel table profile. These become four more entries in the wholes table, with kPictureSize as both sizes, and heic, avif and jxl join the kinds list. One catch: "CMYK JPEG" contains a space, and the cut file names are made from the format name, so I'll replace spaces with dashes there.

Cutting at fixed lengths only tests truncation. A decoder can handle a short file and still fail on a complete file with bad bytes in the middle, such as box sizes or entropy-coded data. So for the entries after the first four, which are the new ones, I'll XOR one byte at each ninth of the file (positions size*i/9 for i from 1 to 8) with 0x5a. This is deterministic, so a failure can be reproduced. These go into Group::Damaged with NullOrPicture, since some flips may only change pixels.

Absurd sizes matter most, because a reader that trusts the header could try a huge allocation. For HEIF I'll leave the real file intact and find its "ispe" box. After the four-byte type come four bytes of version and flags, then big-endian width and height, so I'll write the side at offsets 8 and 12 from the match. If no "ispe" turns up, I'll return an empty array, which should still come back null. HEIF has no simple text header I could fake by hand, so patching a real file is the only reliable way. JPEG XL is different: a bare codestream is just the 0xff0a signature followed by a bit-packed SizeHeader, so I can build one directly. The bits are: not small; height selector 3 with 30 bits of side minus one; ratio 0; width selector 3 with 30 bits; then one bit for all-default metadata. They are packed least significant bit first into sixteen zero bytes. Nothing follows the header, so only a reader that checks the size before decoding stops cleanly.

Each of these three gets the existing absurd description, prefixed with the upper-cased extension, the file name "absurd." plus the extension, and Outcome::Null. I don't add a separate absurd case for CMYK, because it goes through the same JPEG header as the existing JPEG cases.

What the tests should pin down: every new case ends in its declared outcome without a crash or a stray message. Cut and flipped HEIC, AVIF, JXL and CMYK files give null or a picture of the expected size. The three absurd claims give null. Whether the loader's size check, probably in the new reduction code, actually refuses these claims before decoding needs checking against the corpus runner.